Saving an INI file can fail part-way, for example on a full disk or past the file-size limit. That should leave the old file unchanged and give a clear reason. Every file the programs write should go through one shared save routine, so all saves behave the same way on failure.

Right now IniFile::save builds the text from lines_ and endings_, opens a SaveFile (a QSaveFile subclass), and checks open and write. If the write is short it cancels the write; otherwise it commits. Each step reports file.errorString() through fail(). Other savers repeat the same sequence with their own error handling, so failures read differently from one saver to another. SaveFile is becoming one function that takes a path and the bytes and returns an optional SaveFailure with a code and a reason text. That function then covers the temporary file, the in-place fallback, refusing non-regular files, and putting the old bytes back. Here I hand it cp1250::encode(text), pass failure->reason to fail(), and return true otherwise.

I could keep a QIODevice-style object, but one call removes the duplicated checks, and each caller only has to turn the failure into its own message. The other savers (settings records, wave and container files) need the same conversion. Tests should pin down that a save cut short by the file-size limit leaves the old bytes exactly as they were, and that the problem text carries the reason ("Disk full"). Exactly how fail() puts the reason into the text still needs a check.